When the stdio transport sends a very large answer, such as 100 MB of rows, the reading process has to wake up again and again to drain the small default pipe. Large results should reach the client with fewer wake-ups and less overhead. Running on a non-pipe output must still work.

run_stdio_transport wraps the output FILE in a LineWriter and streams replies through it. When the output is a pipe, its capacity is whatever the kernel gives by default. A huge reply therefore goes out as many small fills. Each fill means a wake-up on the reader's side and a block on ours. The cheapest fix is to ask for a bigger pipe once, at startup, on fileno(out), using fcntl with F_SETPIPE_SZ set to 1 << 20. That needs <fcntl.h>. I prefer this to adding user-space buffering in LineWriter, because that would not cut the reader's wake-ups. The kernel buffer is where the handoff happens.

The call can fail. The output may be a file or a terminal instead of a pipe, or the request may be over the per-user pipe limit, and then the kernel refuses. In every such case I ignore the result and keep the default size, so behaviour is unchanged. A test should run the transport on a regular file and on a pipe, and check that replies are byte-for-byte the same in both.